The document download client decides for itself which 3xx responses are final, using its own Location tracking in the header callback. A 3xx that the shared transfer code does not follow can reach the client as a "final" response: a 304, or a redirect without a Location. The client then treats it as a response and starts writing it to the sink. A download should succeed only on a 2xx. Any final 3xx should fail the request in the transfer layer, as it already should for the plain HTTP client.

Today on_header in the document client tracks has_location itself and resets it on each status line. At the blank line that ends a header block it classes the response as interim when the status is below 200, or when it is a 3xx other than 304 and has_location is set. It calls respond() for anything non-interim below 400. So a 304, or a 3xx without a Location, is taken as the final response and respond() fires. The transfer already ends a followed redirect's header block on its own, so this duplicate Location logic is both fragile and wrong for unfollowed 3xx.

The shared transfer can now refuse a final 3xx with a clear error, after it decides whether to follow the redirect. So I call run.refuse_final_redirects() before installing the callbacks. I drop has_location and the Location branch from on_header. I narrow the respond() condition to status >= 200 && status < 300. The 1xx header blocks still end without respond(), because of the status check. 4xx and 5xx stay with CURLOPT_FAILONERROR. Keeping the check inside on_header as a plain 2xx test, rather than redoing the 3xx rules here, leaves one owner for redirect policy. The plain HTTP client opts in the same way.

Tests should pin down that a final 304, and a 302 without Location, fail the download and never call respond() or write to the sink. A followed redirect chain should still end in a single respond() on the 2xx. A 100 Continue before the 200 should not respond early.